The settings tool's window mode takes an optional third argument, the tip's position. Today only values that fit in 64 bits are judged correctly. An all-digit value past that range, such as 2^63 or twenty nines, probably fails to convert and is then handled like "not a number", so the tool starts instead of refusing it. A negative value past the range likewise loses its "negative" meaning. Every decimal argument should be judged by its sign and size, however many digits it has. Too-large values are refused, and any negative value places the tip as -5 does.

Window mode reads the third argument as a number, and the parse table already sets out the rules. A value that is not a number ("abc") counts as 0 and the tip goes to the default spot. Any negative value ("-5") is accepted as -1, and the window-placement test puts the tip at 374 290 for it. 2 and 99999999999 are refused: the rows mark them not accepted, with 2 in the position column, and the program itself turns "2" down. I expect the conversion behind this is a fixed-width integer parse. When that fails on overflow, a twenty-digit string probably drops into the "not a number" branch. That would make 2^63 or forty digits look like "abc", and the tool would start when it should refuse. The same failure would make -2^63 - 1 count as 0 when it should count as negative.

The cause is that "is it a number" and "how big is it" are decided together by something that cannot represent the number. I want to separate them. First I decide from the text alone whether the argument is a decimal number: an optional sign, then digits. Then I judge its sign and magnitude without needing it to fit in any integer type. Leading zeros can be skipped, and after that the length of the digit run plus a comparison is enough. Catching the overflow and guessing "huge" is an option, but it misreads negatives and hides what the real rule is. So I would rather make the rule independent of width.

I have to keep the edge cases in line with what the parser accepts today, so the new code changes only the size judgement. "+1" and " 1 " should still mean 1, so a plus sign and surrounding blanks stay allowed. "00000000000000000001" is twenty characters but means 1, so it must not be called huge, which is why zeros are stripped before the length is judged. "-00000000000000000000" is zero, not negative, so it counts as 0. Text that merely starts with digits, like twenty nines followed by "x", is not a number and counts as 0, and so does "0x2": hexadecimal is not accepted. A lone "-" has a sign and no digits, and it too is "not a number", 0.

Outside the parser itself, the program's own refusal has to follow the same judgement. The refused-by-the-program table should gain 2^63, twenty nines and forty ones, and the window-placement test should show that very long negatives put the tip where -5 does. I still need to check whether anything else in the project reads this argument on its own, for example a launcher script. If something does, it should agree with this rule.

The tests should pin the boundary exactly. 2^63 is one past the largest signed 64-bit value, and -2^63 - 1 is one below the smallest, so these catch a parser that still leans on 64-bit conversion. Twenty- and forty-digit values in both signs show that length alone does not break the judgement. The zero-padded, signed and blank-padded rows guard against a text check that is stricter than the old conversion. The trailing-letter, hex and sign-only rows guard against one that is looser.

Each new row goes into the existing parse table with the same columns as its neighbours, so the expectations read side by side with "window, huge" and "window, negative". The placement rows reuse the 374 290 expectation that -5 already has, which states plainly that all negatives behave alike.